The script-loading header publicly declares two general file helpers: listing a folder's files by extension and reading a whole file. Only the loading code needs them, so they clutter the header. Make them private to the loader so the header exposes only script loading.

The header currently declares loadScriptFiles and loadScriptText, plus two filesystem utilities, listGameFiles and readWholeFile. listGameFiles filters a folder's files by extension without regard to case, never matches directories, sorts them in ascending byte order, and returns nothing for a missing folder. readWholeFile returns false when the file cannot be opened or read. These look like implementation details of loadScriptFiles rather than part of the script-loading interface. I am taking both declarations out of the header, along with the <vector> include that only listGameFiles's return type needed. The definitions should probably move into an anonymous namespace or become static in the implementation file, keeping the same behaviour.

Other code may still call these helpers, for example a CSV loader, since the comment mentions ".csv". I need to search the project for every caller and either give them their own copy or a shared utility header. Any translation unit that picked up <vector> indirectly through this header has to include it itself. Tests that call the helpers directly should test them through loadScriptFiles instead.